Today the compression pipeline reads and parses the same PDF several times. The input is opened for flattening, written out, and parsed again before the optimized output is written. Every read also repeats the repair of streams whose /Length points at themselves. This wastes time and memory on large documents. The goal is to load a document once, repair it if needed, and then flatten and optimize it in whatever order is wanted. Error messages should stay the same.

Right now this header exposes whole-file rewrites. run_qpdf_flatten and run_qpdf_optimization go file to file, and run_qpdf_flatten_to_memory and run_qpdf_optimization_from_memory pass the intermediate document as bytes. Behind all of them is one rewrite routine that takes a Place (a path or a memory view). It checks for NULs in the path, processes the input with warnings suppressed, and, when without_self_lengths finds streams whose /Length refers to themselves, parses repaired bytes into a second QPDF. Only then does it write. So each hop parses from scratch, and a caller that wants to work on the document between hops, such as the new image recompression pass, cannot do so.

I'll split loading from writing. load_for_rewrite(path) returns a LoadedDocument. It keeps repaired_bytes alongside the unique_ptr<QPDF>, because processMemoryFile does not copy the buffer, so the bytes must live as long as the document. prepare_for_rewrite handles a QPDF the caller has already loaded. flatten_to_memory, write_flattened and write_optimized then act on a QPDF&. The memory-based pair goes away, and with it the string_view include. The path-based run_qpdf_* functions stay. The NUL-in-path check has to cover both the open path and the output path, with "open" and "write" prefixes as before. Tests should cover a self-referencing /Length document going through load_for_rewrite, writing flattened and then optimized from the same document, and the exact failure messages for a NUL in either path.